The text rendering sources don't match the project's formatting style. Brace placement, member-initializer commas, closing-namespace comment spacing and line wrapping all differ from the rest of the codebase. Bring these files in line so style-only noise stops cluttering reviews, with no change in behaviour.

Right now ArgbSurface opens its class brace on the same line as the class name. Its initializer list puts the comma at the start of the line before _owned. Its closing namespace comments use one space before the double slash. The neighbouring glyph atlas code breaks long calls and conditions at a narrower width than the configured limit. None of this is wrong; it just doesn't match what the formatter produces. So every later edit to these files would drag in unrelated whitespace churn.

I'll reformat rather than hand-edit, so the result matches the formatter exactly. That means class braces go on their own line, initializer commas trail, namespace comments get two spaces, and lines are rejoined up to the longer limit. The conditional that picks between the source surface and the converted copy stays logically identical, and so does the _owned comparison. No test is needed beyond a normal build and the existing rendering checks, since only layout changes.